The C API has no way to set a whole objective in one call. Callers cannot set a constant, linear and quadratic terms and the sense together, and cannot read back the quadratic terms. Without this, quadratic objectives cannot be modelled, so we need a single call that replaces the objective and a way to query its quadratic part.

Today an objective can only be assembled piecemeal. The linear coefficients live in the per-variable Obj column, the constant is the ObjCon attribute, and the sense is ModelSense. Nothing holds quadratic objective terms at all. The model struct keeps stores and model attribute values, and there is no slot for an objective body. So I add a Body to the model for the quadratic terms. The linear part stays in the Obj column so that existing attribute reads keep working, and I expose a read-only NumQNZs model attribute for the term count. The setter takes a sense where 1 means minimize, -1 means maximize and 0 leaves it as it is. It replaces the previous objective rather than merging with it.

Edge cases: indices may name variables that are still pending an update, so validation has to accept indices up to the pending total and not just the updated count. Deleting variables must also drop and renumber the objective's quadratic references, the same way constraint bodies are handled. The getter reports the count and copies the terms only when the capacity is large enough. Both new entry points need entries in the function table. Tests should pin down replacement semantics, reading back Obj, ObjCon and NumQNZs, sense 0 leaving ModelSense alone, pending-variable indices, and the capacity-too-small path of the getter.